The ports controller re-emits every host and DGI control event (opened, closed, written, read, ack, nack, intermediate answer) as a Qt signal only so the log window can show them. The main window then has to wire those relays to the log. That makes a needless middle layer. The log window should listen to the controls directly. The controller should tell the windows only how a port open went, while still remembering the last frames exchanged.

Today ConnectHostEvents and ConnectDgiEvents hook every OnOpen, OnClose, OnWrite, OnRead, OnAck and OnNack of host_ and dgi_, and host_'s OnIntermediateAnswer. Each handler emits a matching signal such as HostOpened, HostWritten, FrameRead or DgiClosed. The write and read handlers also store the frame in lastWrittenFrame_ and lastReadFrame_, and that is the one part the controller itself needs. The relays exist only for the log. I plan to have the log subscribe to the controls' events itself, so I drop all those signals and keep only PortOpened.

I collapse the two connect functions into one, KeepFrames. It connects OnWrite and OnRead on both controls through a small generic lambda that writes the frame into the right slot. The connections still go into events_, so they are released as before. The main window's ConnectLog wiring has to go, and the log window needs its own subscriptions, probably through accessors on the controller. Someone still needs to check that those events arrive on the GUI thread there. A test should confirm that after a write or read on either port, the last frames reflect the most recent exchange on whichever port did it.